Step 6 of the wizard, the FrmDat06 screen, has no form behind it, so the wizard cannot show it. It should open like the other steps and let the user work with the activity (CNAE 93) data, so the wizard can be completed.

The step table PASOS lists each wizard step with its number, form name, neighbours, back-behaviour and a factory. Steps 1 to 5 have a Crear<…> factory. Step 6 ("FrmDat06", 650, back to 5, forward to 7, AlVolver::Directo) and step 7 still have nullptr, so the wizard has nothing to build for step 6. The activity search and the shared Leer_CNAE93 look-up, plus the gsCnae* globals, now exist to support that screen. All that remains in this file is to include the new form's header and point step 6's factory at Crear<FrmDat06>. I leave the rest of the entry alone and leave step 7 as nullptr, because it is a separate piece of work.

FrmDat06 itself has to provide whatever Crear expects, probably the same base form and constructor shape as FrmDat05. A test should check that the wizard moves from step 5 to step 6 and builds the form. It should also check that going back from step 6 to step 5 still works directly.